When the setup window is shown modally on first run and the user presses Cancel or closes it, every other window stays blocked as if the setup dialog were still open. The main window and its menus can no longer be used, so the user has to quit and start again. Whichever way the setup window goes away (Save, Cancel or the close box), it should release the rest of the application. The next time it is opened from the menu it should again be non-modal. While in this code, the widgets' generic numbered names should become descriptive ones.

Today `ShowFirstRun` shows the setup window modally, and `Setup1Click` sets it to non-modal before showing it from the menu. The modality is reset in two places. `Button1Click` calls `hide()` and then `setWindowModality(Qt::NonModal)`. `closeEvent` saves the form position and then calls `setWindowModality(Qt::NonModal)` before handing the event to `QWidget::closeEvent`. Cancel (`Button2Click`) only calls `close()`, so it always takes the `closeEvent` path.

The Save path works because it changes the modality after `hide()`. The Cancel and close-box paths change it inside `closeEvent`, and at that point the window is still shown. As I understand it, Qt does not reliably apply a modality change to a window that is already visible. The window is then hidden while Qt still treats it as modal, so the blocked state is never cleared. That explains why only Cancel and the close box leave everything locked.

I don't want to add a `hide()` inside `closeEvent` or duplicate the ordering in each handler. Instead I'll reset the modality in a `hideEvent` override, after calling `QWidget::hideEvent`. Every way the window disappears goes through there, whether Save, Cancel, the title-bar close or anything added later. The rule is simple to state: change modality only while hidden. I'll drop both old `setWindowModality` calls and put a short comment on the override explaining why the reset lives there, because moving it back into `closeEvent` would look harmless. `OpenFromMenu` still sets non-modal before `show()`, which fits the same rule.

One edge case needs a look. A top-level window can receive a spontaneous hide event when it is minimized, and it probably still counts as visible then. Calling `setWindowModality` at that moment might be ignored or behave oddly. The first-run window is fixed-size, but I should check whether it can be minimized at all. If it can, decide whether minimizing should end the modal state or whether spontaneous events should be skipped. Also, `closeEvent` stays in place for saving the form position, so the order there must not change.

While touching this file I'll rename the widgets to say what they hold: `portGroup_`, `directoryField_`, `modemGroup_`, `baudList_`, `logOnStartGroup_`, `bootGroup_`, `logFecBox_`, `autoTimeButton_`, `manualTimeButton_`, `offsetField_`, `saveButton_` and `cancelButton_`. The slots become `SaveClick`, `CancelClick`, `AutoTimeClick` and `ManualTimeClick`, and `Setup1Click` becomes `OpenFromMenu`. The header's declarations, members and `SaveButton`/`OffsetField` accessors must follow. I'll also add a `CancelButton()` accessor so tests can click it. The object names change too, to "DirectoryField", "BaudList" and "OffsetField". Anything that finds these widgets by object name, and every caller of the old method names such as the main window's menu action, has to be updated. Oddly, the offset field's initial text stays "Edit1", since it is overwritten before anyone sees it.

A test should call `ShowFirstRun` and click `CancelButton()`. It should then check that the window is hidden, that its modality is `Qt::NonModal`, and that `QApplication::activeModalWidget()` returns null. The same check should follow a successful Save (the after-save callback still fires) and a plain `close()`. A last case should reopen the window through `OpenFromMenu` and confirm it is non-modal.